When an answer file's COMPONENTS leaves out a component that a chosen one depends on, the run cannot give the dependent what it needs, even though the dependency rule would select it. Installs and removals also follow list order, not dependency order, so a component can be removed before what still needs it, or installed before what it needs. Lines about components left out of the run do not say why, and a line that finds nothing installed does not say where it looked. The run should take such dependencies in, say so, and order and explain its work.

Today the header offers product_dependents, which lists the components naming a given one in their dependency blocks, and selection_is_chosen, which can report a missing package file. Nothing in the selection layer lets the answer file's choice grow. COMPONENTS acts as a hard filter for every rule, so a needed dependency stays out whenever the user did not name it. Nothing orders a list of items by their dependencies either.

I want a scoped object, selection_growth, that holds its own selection_scope and the session and names who applies the choice for the log. While it lives, selection_grow_choice adds a record to COMPONENTS only when COMPONENTS is the sole thing keeping it out. The record is then chosen for every later rule of the run, not just one check. Writing to both the property and the cached facts keeps later rules in agreement. A component also marks its owning product as having a named component. The call returns false otherwise, for instance when the package file is missing, and it announces each addition on standard error. I prefer this to loosening COMPONENTS everywhere, because growth happens only inside that scope. For ordering, product_dependency_order takes a flag: a removal puts dependents first, an install puts dependencies first, and otherwise items keep their own order. A cycle is cut where it closes. selection_skip_reason gives the first cause that naming the record would not change, and product_looked_in gives the install folder plus the non-RPM database folder, or the rpm database.

Tests should pin down chains and cycles in both directions, and that unrelated items keep list order. They should check that growth appends with a ";" separator only when a growth object lives, and refuses a record whose package is missing. The skip-reason and looked-in texts need checks too.